In the domain type test fixture, a test that searches for the newest file changes the process's current working directory to the data directory and never changes it back. Later tests then run from the wrong directory. Each test should leave the current directory as it found it.

The fixture DomainTypeTest holds a FakeHost and a ScopedHost, and it has helpers such as OnlyFile that look at the domain file and the expanded copy beside it. The code that searches for the newest file makes the data directory current as a side effect. Nothing in the fixture restores it, so the working directory leaks into the following tests. Any later test that uses relative paths, or that expects the original directory, then depends on test order.

I am adding a small member whose initializer records std::filesystem::current_path() and whose destructor sets it back. That needs the <filesystem> include. I declare it before host and scoped. Members are destroyed in reverse order, so the restore runs after the scoped host is torn down and the directory is put back last. I prefer this to a manual SetUp/TearDown pair because a destructor still runs when an assertion bails out of the test early. A useful test runs a newest-file search and then checks that current_path() equals the saved path once the fixture is gone.